Compile errors across the statement compilers are raised with hand-typed key strings such as "@Compile_Err_Missing_Operand@". A typo in any copy compiles cleanly but produces a wrong or unknown message. I want these keys spelled in one place, so that a misspelling fails the build.

In GenProcWidth, an operand that is missing (IsExprEndToken on the first token) raises RaiseCompileError with the literal "@Compile_Err_Missing_Operand@". The same literal, along with others like the syntax-error and type-mismatch keys, is repeated in WHILE, IF, SCREEN, CIRCLE, DEF, OPEN and more. Nothing ties these spellings together, so a typo in one copy only shows up at run time as a bad message. I'll give each key a named constant, CE_MISSING_OPERAND and friends, in a shared header, language/CompileErrorKeys.h. Each statement file includes it and passes the constant to RaiseCompileError or RequireCodeSince.

The header's values must hold exactly the same strings as the literals they replace, since the message lookup still keys on that text. This file needs only the include and the one call. A test should check that a WIDTH with no operand still yields the same missing-operand key as before.